The export coordinator takes the output location as a QUrl, even though every caller already holds a plain local path and must wrap it with QUrl::fromLocalFile. Meanwhile the test helpers are duplicated or scattered, such as a held pipeline and a clock that does not advance. Starting an export should take a plain path, and the tests should share a single support location for these helpers.

Right now ExportCoordinator::startExport takes a QUrl, so the export dialog view tests, the model tests and the shell test all build a temporary-directory path and then convert it with QUrl::fromLocalFile. The pipeline itself runs on a plain path string. The URL form is probably just leftover from where the QML file dialog hands over its answer. I'd rather convert that once, where the dialog's answer comes in, than make every caller do it. So startExport takes the QString path directly, and the test calls go back to passing dataDir.filePath(...) unchanged. Whatever QML or app code still passes a URL will need a look so that it converts before calling.

At the same moment I'm tidying the test helpers. The held export pipeline header moves under a support/ prefix, and in this file that is just the include path. The shell test keeps its own copies of a held export and a standing clock, and those should be replaced with test::HeldExportPipeline and test::ManualClock from the same folder. The view tests still need to pin the same behaviour. An export started from settings shows progress, and Escape during a held export cancels it and reopens at the settings.